During a round the only things a player can do are press letters, start a new game, view the score table or quit. Nothing helps a stuck player. There is no running statistics view, no sound when a guess lands or misses, and the score notice has to be dismissed by hand every time. I want a hint in the Igra menu, "Otkrij slovo" on F3, which shows one hidden letter at the price of one miss. I also want statistics, sound cues and a quicker score notice, with the new menu items following the language and script switches like the rest of the window.

Today `DugmeClick` is the only way a letter enters the round. It calls `session_.PlayLetter` and has `reading_` announce the letter and outcome. Outside a game it releases the partner key and stops. Otherwise it latches the button in maroon and passes the result to `CrtajTrivel`. `ShowScore` redraws the score label, and `ShowScoreNotice` fills `Form6` and runs it modally. None of these gives extra behaviour a place to hook in, and `TForm1` is already large.

I'll gather the hint action, the statistics, the sound cues and the notice handling in one `PlayExtras` object, a child of the window held as a plain pointer. Qt owns and deletes it, so a `unique_ptr` would be wrong. The form then touches it at a few points. In `BuildWindow` it adds its game items after Tabela and before the separator and Kraj, and its setting items after Ceo ekran. In `SetTexts` it relabels them. At the end of `ShowScore` it receives the state. After each outcome it chooses a sound. Before `notice.exec()` it arms the notice. The form stays in charge of the letters, and the extras stay out of the letter buttons.

The hint itself belongs on the form as `OtkrijSlovo1Click`, because it has to behave exactly like a played letter. It asks `session_.RevealLetter()` for a letter and, when one comes back, announces it through `reading_` and sounds the outcome. It then latches that letter's button in maroon and draws through `CrtajTrivel`, so the gallows advance for the miss it costs. A returned letter of 0 means nothing was revealed, probably because no round is running or nothing is hidden, and the hint then does nothing at all. I'm making the method public so the extras' menu action can call it.

On edge cases, `SoundOf` runs in `DugmeClick` before the `NoGame` check, so it must accept `NoGame` and should probably stay silent for it. `extras_` is created inside `BuildWindow`, and I still need to confirm that `SetTexts` and `ShowScore` cannot run before that, or they would dereference a null pointer. The F3 shortcut, the statistics store and the sounds all live in the new class and its source file. The build files need it added as well.

Tests should check several things. A reveal costs one miss and latches the revealed letter. A reveal with no game changes nothing. The reveal is announced the same way a pressed letter is. The extras' game items sit between Tabela and the separator before Kraj. The extras' labels change when the language or script changes. The extras see the state every time the score is shown.